When the server sends a talk message in a mode the client has no way to display, the client drops the text without any trace. The same happens elsewhere for other values the client cannot use. Such cases should leave a diagnostic naming the offending values, so that server/client mismatches can be found instead of vanishing.

In ReceiveTalk the switch on the talk mode ends in a default branch. Per its comment, that branch covers a mode that has a layout but nothing to show it with. The text has already been read whole, so the buffer stays in step, and the branch just breaks. Nothing records that the server sent something the client ignored. I am keeping the drop behaviour, because discarding the text is correct for reading the stream. Before the break I add a ReportServerValue call that carries both Mode and ChatMessageMode, tagged with the bug reference. Throwing or aborting would lose the rest of the message handling, so a report is the better fit. It also matches how the other receive handlers now report rejected light colours, skulls, trappers and outfits.

The long GetString line in ReceiveChannels is only rewrapped to the line length the other files now use. Its behaviour does not change. A test should feed an unhandled talk mode and check two things: exactly one report naming both fields is produced, and the reader position after the message is unchanged.